The main form's "import classes" menu command (item 1115) does nothing when clicked. The user cannot load unit classes from a text file. Choosing it should open the import dialog, read the delimited or fixed-width class lines, report any bad lines by number, and add the good classes to the game.

In `main_form::generated_setup` the click handlers are wired item by item through `set_event_handlers(menu_item(...), {{ClickEvent, ...}})`. Items 1105 and 1117 have handlers, but 1115 has none, so the menu entry is dead. The import dialog and the line parsing live elsewhere, behind `import/forms/import_form.h`. So all this file needs is to include that header and add one handler. It follows the 1117 pattern: a capture-less lambda that calls `run_import_form()` and returns false. I am not inlining any dialog logic here, because the 1117 command hands its work off the same way.

The test should drive the real path. It answers the file prompt, accepts quote removal, and accepts keeping the good lines. Then it triggers item 1115. It should check that a symbol of 30001 on line 3 produces a "Conversion Error Warning!" naming the line, that exactly two classes are added with "Scouts" first, and that the file ends up free of quote marks.